When a conversion batch finishes, the report label keeps its last batch caption, such as "Report 3 of 3: Gamma", instead of naming the highlighted report. That report is the one Convert would act on next, so the stale caption misleads the user about what Convert will do.

Right now, InitiateReportConversion clears requestFiles_, resets converting_ and calls ShowProgressValue when a batch ends. Nothing puts lblReports back, so it keeps the last "Report n of m: Name" caption from the loop. The window already restores the entry in hand after a scan and after the user switches entries, which probably goes through ShowCurrentReportName. The batch end is the one path that skips this. I'll call it right after ShowProgressValue, before the converted-reports refresh and before the commands are re-enabled. That way the label names the highlighted report, the one Convert converts. I'm not adding a separate reset here, because that would duplicate the naming logic.

The progress meter should stay as it is: still shown, at its end value, with "Complete." as the caption. The clean-batch conversion test now expects "Alpha", the highlighted row, instead of "Report 3 of 3: Gamma", and it still checks the meter state. The entry-in-hand test in the main-window request tests also expects "Alpha" after InitiateReportConversion(true). Its comment should list "after a batch" as one of the moments the entry in hand is shown.